The layout explanation never places an object's note sections, so they show up as missing from the program even though the linker copies them into the output's note sections. That makes the report wrong for almost every real link, because objects routinely carry notes. Those notes should be found where they landed. The properties note is the exception: the linker writes it itself from all the objects together, so it is not an object's piece. Placing is also slow on large inputs, because each section's pattern is rebuilt every time it is asked for.

Right now output_at and outputs_for skip every program section that linker_made reports, and note sections are among those, since the linker writes notes of its own. That is correct for most linker-written sections, but an object's SHT_NOTE section is copied as it is into an output note, next to the linker's notes. So I want a helper, may_hold(out, in), that checks the input's type first. An input note may go only into an output note. Any other input keeps the old !linker_made(out) rule. Both places that pick candidate outputs call this helper, so matching by address and searching by bytes agree with each other.

On its own, this does nothing unless notes become placeable. So placeable needs to accept SHT_NOTE but still refuse ".note.gnu.property", because the linker merges those itself and its output does not equal any single object's bytes. The case to think about is an allocated note landing in a program that has several note sections. The address check still picks the one that contains it, and a non-note input can never be matched into a note output, since linker_made still rules those out.

For speed, pattern(o, s) builds the relocation-masked byte pattern from scratch on each call, and every placing step asks again. I'll memoize it in a mutable map keyed by (object, section), return a const reference, and move the work into make_pattern. The reference stays valid because std::map nodes don't move when new entries are inserted. Tests should pin down three things. An object's .note.ABI-tag-style note is placed inside the output note. The property note is not reported as placed. A non-note section never matches inside a note output.